When a local client binds its socket to the loopback device before connecting, the loopback peer lookup does not recognise the connection as belonging to this user's client. It should identify such clients exactly like unbound ones, as open and owned by the effective user. A test should cover this case.

The peer lookup asks the socket diagnostics for a single socket by its two ends (source and destination address and port) and leaves the interface field zero. A lookup done that way probably matches only sockets bound to no device. A client that used SO_BINDTODEVICE on "lo" therefore comes back missing, even though it is a plain local connection. Every connection on this machine runs through the loopback device, so I can set idiag_if in the request to the index of "lo". That one request then finds both bound and unbound sockets, and I avoid a second query or a full dump. I look the index up with if_nametoindex once and cache it in a static.

The test needs a listener on IPv4. It binds the client to "lo" with SO_BINDTODEVICE before connecting, then expects ExpectEveryWay to report kOpen and geteuid(). Binding to a device usually needs root, so when setsockopt fails the test closes its sockets and skips through REQUIRE_CHECKER with a message saying to run the tests as root.